Building the tag tree for a large tags file happens on the UI thread, so the window freezes while it runs, and it can't be stopped partway. The tree should be built alongside loading, off the UI thread, and be cancellable, then handed to the view. Separately, the create-tags command should be able to refuse writing a tags file at a given moment and explain why.

Today CQuarrowView::PrepareUpdate takes a store and a code page, has the model build the tree with the view's current Options(), and then reserves about 40 bytes per row it will lay out, throwing std::bad_alloc if that fails. The compact BuildTagTree can now report progress and stop, so a loading thread can build the tree itself. The view then needs a second PrepareUpdate overload that takes the finished TagTree by rvalue, along with the store and the options it was built with. I'll move the reservation into a private ReserveLayout so both overloads share it. Options() becomes public so the loader can build with the options currently in force. The options travel with the tree because the user may toggle them during the load, and a tree built with stale options has to be rebuilt when it is shown.

For creating tags, I'll add a mayCreateTags hook and pass it straight to RunCreateTagsCommand. The hook reports why not by itself, and an unset hook is probably treated as allowed. Tests should wait for the background load before checking the row count or the selection, including after a refresh that reads the file again.